The engine interface handed to modules has a shader sub-table, but none of its entries are filled in, and the system-value query slot is empty too. Modules that try to pick a shader, set its parameters or draw a shaded bitmap through the table get nothing. Those five operations and the system query should be reachable from modules.

Today ZYI_BuildEngineInterface fills the ordinary slots up to the text functions and then points t.shader at the static shader_table, but it never assigns anything inside shader_table. The pointer is valid, yet every entry in the sub-table is null. The GetSystemValue slot is never set either. The real implementations probably live behind engine/shaders.h and system/system.h, so I include those headers and wire up GetShader, SetShader, SetShaderTexture, SetShaderParameter and DrawBitmapShaded in that order, then GetSystemValue. I keep the sub-table as static data behind the last slot rather than flattening it into the main table, because slot 126 is data by design.

The interface-table test should compare the sub-table byte for byte against a struct built in the declared order, so a swapped assignment fails. It should also count GetSystemValue among the filled slots. A shader demo scene can exercise every shader operation but SetShaderTexture, including an unknown shader name and SetShader(NULL).